TWSocket only speaks plain TCP today. Protocol clients built on it cannot reach HTTPS or other TLS services. They also cannot upgrade a connection after a proxy has answered CONNECT. I want a socket that can be asked to use TLS before Connect, or switched to TLS once it is already connected. The handshake should run on the same event-loop notifications as everything else. OnSessionConnected should report when the handshake succeeds or fails. Receive, Send, OnDataSent and Close should keep their existing contracts over the decrypted stream, so callers above the socket need no changes.

Right now the socket's I/O goes straight to the fd. Receive calls ::recv, TryToSend calls ::send with MSG_NOSIGNAL and treats EINTR as would-block, and OnReadable/OnWritable drive connect completion and then ReceiveLoop or TryToSend. A TTlsSession type wraps an fd with handshake, read, write and close-notify calls, but nothing in the socket uses it. What I need is a way for the socket to put that session in the data path without changing what the owner sees.

I'll have two entry points. SetTls stores the settings and, like the other setters, is refused unless the socket is closed. StartTls works on a socket that is connected, has a live fd and has no session yet. For SetTls, the hook is ConnectComplete: on success with settings present, it starts the handshake and does not change the state. The state becomes wsConnected only when the handshake ends. StartHandshake creates the session with ServerName defaulting to addr_. It does not step the handshake right away. Instead it arms the write notifier, so even an immediate failure is reported from the event loop and never from inside Connect or StartTls. ContinueHandshake maps WantRead and WantWrite to Watch calls and ends in HandshakeDone. HandshakeDone records LastError and LastErrorMessage, fires OnSessionConnected with the code, and closes on failure. Both notifiers check Handshaking() first. OnReadable must also stop after ConnectComplete if a handshake has just begun.

The hard part is that TLS breaks the one-to-one link between fd readiness and stream readiness. A read can need the fd to be writable during renegotiation or key updates, and a write can need it to be readable. So OnWritable re-enters OnReadable when ReadWantsWrite, and OnReadable flushes first when WriteWantsRead. Each of those re-entries checks the alive_ weak pointer and fd_ afterwards, since a callback may destroy or close the socket. I'm splitting FlushSendBuffer out of OnWritable for that reason. When its queue drains, it keeps write interest armed if a read is still waiting on writability.

The session can also hold already-decrypted bytes that no fd event will ever announce. TlsReceive fills the caller's buffer in a loop, the way recv would, and not one record at a time. If bytes remain, it posts a single deferred OnReadable guarded by tlsInputPosted_. The posted call checks again that the socket is connected, the session still exists, input is still pending and the read notifier is enabled. The "owner read nothing" peek in OnReadable has to skip the MSG_PEEK probe when the session has pending input and just disable reading. Receive during the handshake returns -1 with WSAEWOULDBLOCK. A clean TLS close reads as EOF, and TLS failures carry the session's code and text.

On the send side, SendSome hides the plain-versus-TLS difference from TryToSend. TryToSend does nothing during the handshake, so bytes queued by Send go out encrypted afterwards. A TLS close maps to WSAECONNABORTED, and IsTlsError codes close the connection like a reset does. Close with shutdown and Shutdown(how != 0) send close_notify first. CloseHandle and Dup drop the session. RestoreDefaults and Dup forget the settings, so IsTls becomes false after Close.

Tests should cover several things: a SetTls connect against a scripted peer taken with the listener's new Accept; a failed handshake, which should report its code in OnSessionConnected from the event loop and then close; StartTls with data queued before completion; a single large read that leaves plaintext buffered and still delivers OnDataAvailable; and peer close_notify reading as EOF. Beyond that, a benchmark comparing TLS fetch CPU against curl is worth adding.